When an application registers memory that cannot exist (a page with no access, an address in the kernel half, a range that wraps past the top of the address space, or a null pointer), kvox_register_memory should refuse it the way the adapter's kernel driver would and report KVOX_ERR_BAD_PARAM_MIX. Applications then get one predictable bad-argument answer, not something device-dependent, and no bogus registration is created.

A real adapter's kernel driver pins the pages it is given and rejects ranges it cannot pin. Whatever stands behind kvox_register_memory in the test environment probably needs a look to confirm it rejects the same ranges, and that the rejection reaches the caller as KVOX_ERR_BAD_PARAM_MIX rather than some other status. I do not want to reject these in the entry point with a hand-rolled pointer check. The adapter is where the real rule lives, and a PROT_NONE mapping is a valid user address that only pinning would refuse, so a simple range check would miss it anyway.

The test should pin down four cases, each under SCOPED_TRACE so a failure names which one broke. The first is a PROT_NONE anonymous page from mmap, unmapped at the end. The second is 0xffff800000000000 with a page length. The third is a stack buffer with length SIZE_MAX, which wraps. The fourth is nullptr with 64 bytes. Every call passes loopback as the address after start() succeeds, so the library is ready and the answer comes from the argument check, not from KVOX_ERR_NOT_INITIALIZED. I need sys/mman.h for mmap and munmap. The key output is zeroed beforehand, and I only check the status. I leave any check of the key for a later test rather than assume a value on failure.